In a Japanese locale, the program's 48 MB warning and the file name that the save dialog proposes are hard to read. The "M" of "16M" and "48Mbyte", and the "m" of "16million" and ".bmp", come out as solid blocks instead of letters with separate strokes. Saving also leaves settings and dialog history in the user's home, even though the program should remember nothing between runs. Both are wanted: the warning and the save dialog should be legible at scale 1 and scale 2 as a user sees them, and after saving, the home should hold only the saved pictures.

The form's own controls already avoid the problem. The design face is mapped to a proportional Japanese gothic, IPAPGothic first, because the fixed-pitch IPAGothic draws a half-width m as a block at 9 points. That mapping only covers the design face, though. Message boxes, the file dialog and the full-size view use the platform's default face, and fontconfig probably resolves that to IPAGothic in ja_JP. So the warning "16M色のファイルサイズは48Mbyteになります。" and the proposed "16million.bmp" show the same blocks. The fix is to rename the setup function to SetUpFonts and have it also set the application font's families to the same legible list. The platform's own face goes last, so a system without these faces still has something to fall back on.

The leftover files come from Qt's file dialog. It writes its folder, history and layout to the user's QtProject.conf when it is destroyed, and Qt has no switch to turn that off. A native dialog may keep a history of its own as well. I'll add KeepNoDialogState. It points the user-scope QSettings paths, native and ini, at a folder under /dev/null, which can never be created, and it asks for Qt's own dialogs everywhere. ShowSave also sets DontUseNativeDialog explicitly. An empty path won't do, because Qt would then write /QtProject.conf, which root can do. main() and the test helper openWindow both have to call the new function.

The unit tests run offscreen, where neither fault shows, so the proof belongs in the real-window test. That test runs under xvfb, and I want it to see the dialogs under openbox, as a user does. startWindowManager launches openbox with its own HOME. It first clears _NET_SUPPORTING_WM_CHECK, then waits for openbox to name itself on the root window. openbox sometimes exits immediately on a display that has just seen a client leave, so it gets up to five attempts. cleanup terminates it, and kills it if it hangs. launch gains an environment hook so the test can set LANG=ja_JP.UTF-8 and a fresh HOME, and drop LC_ALL, LANGUAGE and the XDG folders.

Legibility is judged from pixels. Ink is any pixel with gray below 140. glyphRuns splits a line into runs of inked columns, and hasSeparateStems asks whether some row crosses three strokes, which an M or m does and a block does not. In the warning's first text line, the M of 16M is the third run. Finding the M of 48M is trickier, because the b may touch the y. The y is the only run that reaches the line's bottom. If the y's first columns reach up to ascender height, the b is merged into it and the M sits one run before; otherwise it sits two before. For the save dialog's name, I compare the dialog before and after End clears the selection. The most common changed colour is the selection's ground, and the pixels that lose it mark the text field. A trailing cursor run, no wider than 2×scale and at least 9/10 of the field's height, is dropped. The third run and the second-to-last run are the two m's. The checks wait for two identical screenshots in a row, because of the blinking cursor. A failure message draws the glyph in '#'.

Each of the two saves types a path in the fresh home and waits for a BMP of 54 + 4096·4096·3 bytes. After a clean exit, everything under the home must equal exactly the two picture names. The only exception is fontconfig's cache under .cache/fontconfig, which the font library writes when the system cache is stale and which is not the program's file.

One related fix belongs here as well. The swatch's design reaches 0.6 pixels into the list's bottom edge, so Combo1 is raised to draw whole above it. designLayout checks that the two geometries overlap and that the form's grab of the list matches the list's own grab.